The tab-order test for the main form ends at the "Remove Results Not Containing X" button. The newer "Read files as" label and its combo box in Frame4 go unchecked, so a keyboard-navigation regression there would pass silently. The test should cover them too.

The test walks the form's focus chain and compares each widget with an entry in kTabOrder: an object name, a parent frame name and a caption. captionOf returns the text for buttons and the title for group boxes, and an empty string for anything else. The table ends at PushButton8, so Label1 and Combo1 in Frame4 are never checked. Adding them to the table alone is not enough. Label1 is a QLabel, so captionOf would return an empty string and could not be matched against "Read files as".

I'll add a QLabel branch to captionOf that returns its text. That keeps caption lookup in one helper rather than special-casing the label in the comparison loop. It also needs the QLabel include. Combo1 has no caption to compare, so its expected caption stays empty, which the fallthrough already returns. The new entries must list Label1 before Combo1 and give Frame4 as the parent for both. That should fail if either widget drops out of the chain, moves to another frame, or if the label text changes.